The building compiler reports, for each edge between two spaces, its area, openings, centroid and type. It never reports the shape of the shared surface. Users who want to draw, export or check where two rooms actually touch have nothing to work with. They would have to rebuild the shape themselves from the mesh, openings and occlusion.

The compiler should be able to return each edge's net contact region as 3D polygons with holes, on request. These should lie on the plane of the first face's side, seen along its outward normal, with consistent winding. A merged edge, such as a triangulated wall, should come out as one united polygon rather than many slivers.

Right now `EdgeBuilder` folds contacts into an edge by accumulating area, the largest contact's type, opening moments and element lists. The geometry itself is dropped. The room search computes a net region in `cut_openings`, but only its measure survives into `Contact`. So before the edge builder can produce any shape, the polygons have to be kept per contact. I'm adding `regions_first`/`regions_count` runs into a new `ContactLists::regions` vector, which `append` must shift and move like the other runs. The whole path is gated behind `keep_regions` so the default build pays nothing.

Each contact's polygons live in the 2D frame of its own face, built from `plane_frame(c.normal)` at `c.plane_point`. Pieces from different face pairs sit in different frames. A merged edge, say a wall split into triangles, holds coplanar pieces that need to be united. An edge can also span more than one plane, so I group contacts into sheets. A contact joins the first sheet whose normal passes the `in_->parallel` cosine test and whose plane lies within `settings.distance` along that normal. Otherwise it starts a new sheet anchored at its own point and frame. Its rings are lifted to 3D through its own frame and projected onto the sheet's axes.

The alternative is to emit every contact's polygons separately in 3D and skip uniting. That would hand users dozens of triangles per wall and leave the ContactRegion promise, that a triangulated wall gives one polygon, unmet. Uniting per sheet with the existing `unite` keeps the clipper's orientation guarantees: outer rings positive in the frame, holes negative. Since u×v is the outward normal, I can emit directly and get counter-clockwise outers seen along the normal.

The subtle case is that adjacent triangles' shared edges come out of different frames and can differ by rounding. A plain union would leave hairline gaps or slivers. So `unite` gets a fuse tolerance of `fuse_share` (1e-7) times the larger of the distance setting and the sheet's extent. That tolerance is tiny relative to anything modelled but scales with the size of the region. The extent comes from a `Box2` over the sheet's pieces.

For the edge-level normal I take the first sheet's normal, which matches "node_a's face, first face pair". Sheets beyond the first still emit their rings in their own frames, mapped back to 3D. Empty edges with no sheets leave the region empty. `ring_offsets` starts with 0 and gains one entry per ring. `is_hole` holds one flag per ring, in order, so a hole follows its outer ring. In face merge mode each contact gets its own builder, so no uniting across contacts happens there. Both construction sites of `EdgeBuilder` now need the `BuildingInputs`. Beyond that, the Python entry takes a `regions` flag and packs the buffers.

Tests should pin down several things. A wall split into two triangles must yield a single outer ring with no holes, and its points must match the rectangle. A wall with a door cut out must yield one outer and one hole, with opposite winding relative to the normal. Outer rings must be counter-clockwise when viewed along the normal. Every ring should be closed, though I still need to check that `unite` returns closed rings as the header promises. An edge spanning two non-coplanar faces must produce rings on both planes. With `keep_regions` off, the region must stay empty. `ContactLists::append` must keep region runs correct across tasks.